The game server's session registry only ever grows. A session whose connection has gone stays forever. Once the cap is reached, every new login is refused, even when most of the sessions have nobody attached.

XML requests have no size bound while they are being assembled. An element with a huge number of attributes is handed on as if it were a normal request. Queries from one connection go into the shared queue with no per-connection accounting.

The server should instead do the following:
- reclaim sessions that have been without a connection for a while (10 minutes);
- make room at the cap by dropping the one unbound longest;
- refuse oversized or attribute-heavy XML as unparseable;
- count each connection's queued work and the bytes it holds, so one client cannot swamp the server.

Today `FindOrCreateSession` takes the session-list mutex and returns a session whose login matches. Otherwise it returns null once `m_sessions.size()` reaches `kMaxSessions`, or creates a new one. `DetachSocket` only clears `m_DealerSocket`, so a disconnected session keeps its slot indefinitely. Nothing records when it lost its connection, so nothing can judge it idle. I will stamp a steady-clock time in `DetachSocket`. I will also stamp it on a freshly created session, which has no socket yet.

I prefer reclaiming at login time over a periodic sweep. Login is the only moment room is needed, and it already holds the session-list lock. The step frees every unbound session past the idle time. If the count without those is still at the cap, it also frees the unbound session with the oldest stamp. If every session has a connection, the login is refused as before. Limits live in members so tests can shorten them through a setter.

Freeing a session is not just erasing it. Its pending operations, its queued queries and its pending output all refer to it, so I remove the session as owner from the operation list, the query queue and the output. Dropping operations needs the operation-list mutex. The server's lock order puts that before the session list, so `FindOrCreateSession` must take it first. The `freed` vector only ever holds members of `m_sessions`, so the size subtraction cannot underflow. With a very short idle time in tests, a session created but not yet bound could be freed by the next login. That is probably acceptable there, but worth keeping in mind.

On the XML side, the assembler is currently built from the key alone, and `OnXmlChunk` dispatches whatever completes. I will give it a payload limit of 64 KiB. A `TooLarge` result throws with the parse-error text. The connection already logs such a throw and reads on, and the assembler skips the remainder without a further answer. A complete request is also checked for the most attributes on any element, against 64. The four request kinds carry at most 11 values, so anything beyond 64 is refused the same way. This check runs before anything parses the document. The actual parse then happens in the query on the query thread, which the query classes' `Run`/`Read` change accommodates.

For flow control, both binary and XML queries go through one helper. It counts each query against `connection->QueuedQueries()` before pushing it, so a connection probably stops reading while its share is full. `DispatchXmlRequest` therefore needs the connection passed in. I also expose the assembler's held bytes per connection, so the server can charge partial requests against its overall budget alongside frame bytes.

Tests should cover these cases:
- idle sessions past the time are freed on the next login;
- at the cap, the longest-unbound session is the one evicted;
- a login is refused when every session is connected;
- an evicted session leaves no queued queries or output;
- a request just over the byte limit is refused once, and its tail draws no second answer;
- 64 attributes on one element pass while 65 are refused;
- each dispatched query is counted in the connection's queued total.